When a grid line spacing is changed (GS_ChangeY), the dialog that asks for the new value should open preset to one whole module: spacing, value and module size all 0.91, with the change-Y mode passed in. The tests only check the answer's effect on the lines, so a wrong preset would go unnoticed. The tests should pin down what the dialog is given.

The GridChange test drives EditToorishinn with GS_ChangeY through a canned Answer(1.5). It checks that the cell's spacing becomes 1.5 and that lines move on the nearer side of the middle. It never looks at the AxisExchange the editor hands to the dialog. So the subMode and the AxisSpacing, AxisValue and ModuleSize presets are untested. I want Answer to also take a result code and an optional AxisExchange pointer, and to copy the incoming struct into it before it fills in the answer. The test can then assert subMode equals GS_ChangeY and that all three presets are 0.91, the whole module. I use EXPECT_NEAR on the spacing, because it may be computed from line coordinates rather than copied, and EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs, on the value and module size. The helper's old one-argument form should probably keep working through defaults, so other callers stay unchanged. That still needs checking where Answer is defined.

While editing the file I also brace the single-statement if around EXPECT_EQ in the delete test. gtest assertion macros expand to if/else constructs, and an unbraced if around them can trigger dangling-else warnings. Braces make the intent explicit and behaviour is unchanged.